The board is now an ordinary Qt widget rather than a window that paints straight to the screen, but the shared test helpers still carry a whole path for such "direct" windows. That path reads the screen's kept pixels, renders at a forced ratio, reads single pixels and lists drawn text runs. Nothing should need it any more, and keeping it means maintaining screen-reading code for a case that no longer exists. Please trim the helpers back to what surface-backed windows need. Tests also need to send key presses to a plain Qt widget, not only to a CWnd.

Today SurfaceImage in the test helpers has two paths. For a window with a surface that is not marked direct, it simply returns impl->surface->Picture(). For a direct window, it first calls UpdateWindow and then tries ScreenOf. ScreenOf finds the top-level backing store's image, maps the client origin into it at the screen's ratio and checks that the client rectangle fits. If that works, it copies that region out. If not, it falls back to RenderInto at the forced or widget ratio. SurfacePixel repeats the same logic for one pixel. SetDevicePixelRatio sets forcedScale and resyncs the surface scale. SurfaceText and SurfaceTextAt read recorded text runs.

All of that existed for the board, which painted directly. Now the board is a real QWidget, gemino::CBoardWnd, which tests build with a card store. The benchmark's BoardComplete reads the backing store of the widget's top-level window, using backingStore(), mapTo the window and the image's ratio. So the direct branch in SurfaceImage, and the helpers around it, probably have no callers left. I still need to search the tests for any remaining use of SurfacePixel, SurfaceText, SurfaceTextAt, RenderInto or SetDevicePixelRatio before I delete them. A leftover caller would simply fail to build, which at least makes the search reliable.

I prefer deleting them over keeping them behind the CWnd signature "just in case". They depend on the internals of a window kind that is gone. ScreenOf's subtle cases, such as an unshown window, a forced ratio or a store that is not an image, would sit there untested. Screen reads that are still wanted now belong to the code that owns the widget, as the benchmark shows. SurfaceImage keeps its CWnd signature and its early return for a missing or dead window or a missing surface, and otherwise returns the surface picture. The header loses the TextRun struct and the matching declarations. The QBackingStore include leaves this file, because nothing here uses it any more. Whether WindowInternals::direct, forcedScale and SyncSurfaceScale are still needed elsewhere needs a look. I don't want to pull on those threads in this step.

The other need is keys. The board tests now drive a bare widget, so PressKey should accept a QWidget. I split the existing CWnd version so it only fetches GetWidget and, when that is non-null, forwards to a new QWidget& overload. The original body moves into that overload unchanged. It focuses the widget when it is not itself a window, activates the top-level window, and then continues exactly as before. That keeps the CWnd behaviour identical, including doing nothing when there is no widget. The header gains a forward declaration of QWidget so the overload can be declared without pulling in Qt widget headers.

Edge cases for the overload: a widget that is itself a top-level window skips the setFocus call, as before. A child widget gets OtherFocusReason focus before its window is activated, so a focus-in handler on the board runs before the key event arrives. Taking a reference rather than a pointer pushes the null check to the CWnd wrapper, which is the only place a null can come from.

Tests should pin that PressKey on a plain widget delivers the key to that widget and gives it focus, and that the CWnd form still reaches its widget. SurfaceImage should still return the surface picture for an ordinary surface-backed window. It should return an empty image when the window has no surface or has been destroyed. Building the whole test tree is itself the check that no caller of the removed helpers remains.